The two completion paths for a strip load, success and failure, each repeat the same settling logic by hand. That logic looks the load up, drops the pending count if a visible row was still waiting, and sets the state and error. Because it is duplicated, the two copies can drift apart, for example in how the pending count is kept. I want one shared place for that bookkeeping, with no change in behaviour for callers.

Today `Loaded` and `Failed` both call `Finish(id)`, return -1 if the id is unknown, and then repeat the same steps. If the entry is still `Loading` and has a row (`Row >= 0`), they decrement `pending_`. Then they set `State` and `Error`. The only differences are the target state, the error text (cleared on success, the reason on failure), and the memory step afterwards: `Hold` with the picture, or `Release`. That copied decrement is the risky part. If one path changes and the other does not, `pending_` goes wrong.

I'll add a private helper next to `Finish` that takes the id, the new state and an error string. It finishes the load, adjusts `pending_` under the same condition as now, and assigns state and error. It returns the iterator, or `entries_.end()` when the id is unknown. Passing the error by value and moving it in keeps `Failed` from copying the reason. An empty string for `Loaded` matches today's `Error.clear()`. `Hold` and `Release` stay in the callers because only they know about the picture.

The order of steps stays the same: the `Loading` check reads the state before it is overwritten. Both callers still return `Row` after the memory step. A test should check that `pending_` drops once for a visible loading row on either outcome and not at all for an off-screen row. It should also check that an unknown id returns -1, that the error is cleared after a success following a failure, and that the reason is kept on failure.